If a saved state or file holds a NaN or infinite LFO depth, every sample the LFO modulates turns into NaN, and the instrument's output is ruined. Such a depth should play as no modulation, on every LFO target and on both the block and sample-by-sample render paths.

The voice reads the raw stored depth with loadRelaxed (instrument.params.lfoDepth) in two places. In renderFrame it decides whether the LFO is on, when no run is cached. In updatePitch it picks the depth it passes to pitchIncrement for the pitch target. The instrument reads the same raw value in getLfoModulation, renderRun and renderSample. A NaN or infinite depth therefore flows straight into the pitch increment, the modulation and the master state, and the bad value spreads to every sample those touch. A NaN depth also makes the lfoOn check false. I want one shared helper that reads the depth as the render should use it: non-finite counts as 0, and finite values are clamped to ±1000. Every reader then agrees on the value, whether the voice takes it from currentRun or from the params.

Sanitising once when the state loads would be the other route. I prefer to guard at the point of reading, because the depth can be stored by any path. Every render site that reads it has to switch over, including the voice's fallback when there is no current run. The test should set NaN, +inf and −inf on targets 1, 2 and 3, render both with and without sample-by-sample rendering, and assert that every output sample is finite.